Closing every window while a query window is still busy (its busy indication lets events run) deletes that window in the middle of its action, and the application can crash. Also, Help from the main menu always opens the general topic, even when the active window has a topic of its own. Both need fixing.

Today TMainForm::CloseAll deletes each MDI subwindow outright. A query form's busy indication lets pending events run, so CloseAll can fire while one of its handlers is still on the stack, and the handler then returns into a deleted object. I want the child form to know when it is running: a scoped Running guard counts nesting in m_running, and destroyWhenIdle deletes the frame (the QMdiSubWindow if there is one, otherwise the form) at once when idle. Otherwise it sets m_destroyPending and hides the frame, and the last guard to unwind calls deleteLater. The obvious shortcut of always using deleteLater would leave idle windows alive until the event loop runs. Each handler in TQueryForm must enter through a run wrapper that returns early when the form is already running, so a re-entrant click is dropped.

For help, the base form gets a virtual helpContext that returns 0 for the general topic. The query form returns 9002, and its editor's context help uses the same value. The main window's Help action opens the active child's topic when it is nonzero, and otherwise emits helpRequested as before. Tests should cover two cases. CloseAll during a running action must keep the form alive but hidden until the action ends, then delete it. With no action running, the form must be deleted at once.